Each filter-file line that runs away on a name is stopped by the regex library's own complexity limit, but only after a few milliseconds. A file with hundreds of such lines can therefore hold one name for seconds, and the shell waits all that time for an overlay. Matching one name against the whole filter file should have an overall bound. Lines not yet tried when the bound is reached count as not found. Names that the bad lines do not slow down must still match, and line-error reporting must work as it does today.

Today `CFilterPatterns` does all of the work in this file. The constructor splits the file text on line feeds with `SplitString` and skips empty lines. It converts each line with `CodePageToWide` and compiles it as a Boost regex using the Win32 traits, so that character classes follow the user's locale. Lines that fail to compile are dropped quietly. `MatchAny` runs `regex_search` with each compiled pattern in turn and catches the `runtime_error` that Boost throws when its complexity limit stops a search. `FindFilterLineErrors` compiles each piece again only to report `error.what()`.

The only bound is the per-search limit inside Boost. Nothing limits the total across patterns. So N runaway lines cost N times a few milliseconds on a single name. With 400 such lines that adds up to seconds on a thread Explorer is waiting for. This is the same kind of gap the time bound on SQLite statements closes on the database side.

I could put a clock check into this loop in `MatchAny`. But the compile options, the Win32-traits workaround, the way runaway searches are handled, and the error text for bad lines would still be spread across this file. The diagnostics side probably needs the same judgement of what a valid line is. So I am moving compiling, validating and matching into one rules unit. `CFilterPatterns` keeps only the code-page conversion and forwards `MatchAny` and `Count` to it. `FindFilterLineErrors` asks the same unit for an optional error string and keeps its own piece and line bookkeeping. The aggregate bound then lives in one place, next to the per-search handling. The Boost includes leave this file, and so does `SplitString`. A helper that yields the file's lines replaces `SplitString`, and it has to keep skipping empty lines as before.

There are several edge cases. A pattern that fails to compile must still be left out of `Count`, and a runaway pattern must still count towards it: the new test expects 401 for 400 runaway lines plus one good one. Once the bound is reached, every remaining pattern counts as not found. That includes the last one, even if it would have matched, because the bound is worth more than that one answer. A name that no pattern holds up must still match normally, so the bound has to be measured per call and must not carry over between calls. The `const` on `MatchAny` does not by itself keep clock state local to the call, because `const` does not reach through the `m_compiled` pointer, so the clock state must be kept local by design. The error text that `FindFilterLineErrors` reports should still be what Boost gives, so that existing messages do not change.

The existing test that a single runaway pattern counts as not found, with the next pattern still applying, must keep passing. A new test should write 400 copies of a catastrophic pattern followed by a `.log` line. It should check that a long run of `x` followed by `.log` finds no match, and that `short.log` still matches. That shows the bound cuts the tail and does not break matching when the names are quick.